The SMTP password for the summary e-mail is only stored, scrambled, in the settings file. Users want the option to keep it in the desktop keyring instead. The connection test in the mail settings must still work when the password is kept there.

Right now CSmtpCheck::Start takes the SmtpOptions and an optional ConnectionFactory. It connects exactly as the summary mail does, and it gets the password straight from the options. Once the settings page can leave the password field empty and the keyring holds the real password, the test has nothing to log in with. The keyring read can block, for example on a locked keyring or a slow desktop session. I therefore want it done on the check's own thread rather than on the dialog's thread. So Start takes a third argument, a CPasswordStore pointer that defaults to null, and the check reads options.PasswordKey from it on the worker thread.

The store is a raw pointer with no ownership, so the header comment has to state that it must outlive the check. A check the caller has lost interest in still runs until its time-outs. The dialog sets the store through SetPasswordStore. Its CheckOptions should probably pass the keyring key only when nothing was typed in the field.

Tests should pin down three things. A typed password wins over the keyring. A null store behaves as before. A store that fails ends the check with an error result instead of a blocked UI.